The tests for the `apply` command-line path are not laid out the way the project's formatter wants. Running the formatter rewrites the include block and wraps many long calls differently. The same is true for the neighbouring dispatcher and geometry tests. Until this is fixed, every edit to these files either picks up unrelated formatting noise or leaves the tree failing a formatting check. I want the test sources brought to the formatter's output exactly as it produces it, with no change to what any test does or asserts. Then later changes will show only real edits.

The `ApplyCommand` test file currently starts with its own header, `app/cli/ApplyCommand.h`, set apart by a blank line above the gtest and system includes. That is the usual "main header first" layout. The formatter does not see it that way. It treats the header as an ordinary project include, so it wants it sorted in with the other quoted includes, between `Core/base/GrayInvert.h` and `app/cli/CliMain.h`. The dispatcher test has the same pattern with `commands/Dispatcher.h`. The likely cause is that the test file names do not match the header names closely enough for the formatter's main-include detection.

The rest of the file has hand-wrapped long statements that exceed the column limit or break at places the formatter would not choose. Examples are the `RunMain` argument vectors in the param-scale and JPEG-quality tests, the `WriteText` call with its raw JSON string, the `folder.Names()` expectation, the nested `RunProgram` expectation, the `LoadCommandList` initializer, and the final `Decoded` comparison.

I can go one of two ways. I could teach the formatter to keep a file's own header first, through include categories or a main-include regex, and leave the hand layout alone. Or I could accept the formatter's output as it stands. The first keeps one small benefit: a header placed first proves it is self-contained. But it means tuning config for a few test files, and the long-line wrapping still has to be fixed anyway. Scattering formatter-off markers would be worse, because it defeats the point of having the tool. So I take the formatter's output verbatim and let the tool remain the single authority on layout. The cost is that `ApplyCommand.h` now comes after other project headers in this test, so a missing include inside it could be masked here. Other translation units probably still include it on its own, but that is worth a quick check.

Several edge cases need care. Raw string literals such as the JSON command texts must not be split or altered, and the formatter only moves them to new lines whole. Argument order inside the `RunMain` vectors matters, because the test asserts that commands join in argument order. Reflowing must keep every element in place, and a formatter never reorders expressions, so that holds. Trailing comments in the dispatcher test only lose alignment padding. The `ComplementScaleSet` initializer is re-bracketed but keeps the same elements in the same order. The nested `EXPECT_EQ(RunProgram(...), 1)` only changes where it breaks.

The same pass covers the sibling test files for the dispatcher and the geometry rows, since they have the same drift. There, a one-line `Run` helper gets expanded into a body, and long `ListOf(...)` calls are rewrapped. No source outside the tests should need touching for this. If the formatter flags anything in non-test code, I will handle that separately.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still compiles and passes unchanged, with identical expected outputs such as the "wrote ... (16 x 10)" line and the folder listings. Running the formatter over these files afterwards should produce no further edits. That idempotence is the real check that the layout is settled.